When a baseline file written by a different solver package than the project's setting is imported, the reader finds nothing and the session looks like it simply has no baselines. The import should warn instead, naming the file and the configured package. If other packages can read plausible baselines from that file, the warning should name them too, so the user can switch the setting and re-import.

Today RunImport reads each file with package.reader, appends whatever text comes out, and calls ReportSkipped. A file from the wrong package yields empty text with no skipped records, and nothing is reported. I can tell "nothing read at all" from "records found but skipped" by exposing a SkippedAny query on CImportFile that checks m_Incomplete and m_Invalid. I only warn when the text is empty and that query is false. The synchronous file is still written empty, as before, and I'll update the RunImport comment to say so.

To suggest the right package, I run every other package's reader on the same lines in a trial CImportFile. Each trial gets its own text and a throwaway reference station, so the real output and the known file are untouched. A permissive reader, like the system's own format, accepts any eleven items, so a table of channel numbers would falsely match. I therefore count a line as a baseline only if its covariance is positive definite, using leading minors. Tests should cover a wrong-package file that names the right package, a garbage file that gets the "check the file" message, and a file with only skipped records that raises no warning.